When a Word document cannot be converted because its text cannot be found, the reader gives one generic "bad format" answer. A missing table stream, a truncated FIB, a piece table pointing past its stream and a stray field mark all look the same. Nobody can tell which part is broken or where. I want every such failure to carry its own reason, the stream offset where it was found when one applies, and a readable description. The public result codes that callers already handle should stay as coarse as they are now.

Today convertWordStreams returns a WordResult. Different kinds of damage collapse into kWordBadFormat: a stray field mark and a missing table stream both end there. convertStorage adds only kWordNotCompound and kWordWriteFailed. The public entry point, convertWordToDocs, turns the internal int into a result code. Once that happens, what went wrong is gone. convertStorage and the fuzzer entry also each carry the same loop that opens the document, table0, table1 and data streams into optional DocumentStreamSources. I'd like that in one place, so I'll pull it into a small holder built from the CompoundStorage that exposes a WordStreams.

I'll keep the int return, so callers that only test for success keep working. Its values become specific failure codes, such as kFailStrayFieldMark, kFailNoTableStream, kFailDamagedPieceTable and kFailShortRead. Next to it goes an optional out-parameter that records the code, an offset, and a describe() text. I could have replaced the int with the record, but the record defaults to nullptr, so the fuzzer and existing tests call unchanged. resultCode then maps these many failures onto the few public results. For example, damaged piece table and missing table stream both become 0x07A00203, short read becomes 0x07A00206, and anything unknown becomes 0x07A002FF. The external contract stays put while the detail lives in the record. convertWordToDocs takes the record too, and substitutes a local one when given none.

The offsets must mean something concrete. A FIB cut to 20 bytes should report a damaged FIB at 0. A FIB whose arrays run past a 100-byte stream should report offset 32, where csw sits. A piece table whose FIB offset equals the table stream's size should report a short read at that size. A piece table whose first byte is not the expected kind should report a damaged piece table at that byte's offset. For text longer than its pieces, and for the encrypted flag, the code matters but I won't pin an offset. A stray field mark is reported by character position. Its description should read "a field mark stands outside any field: character 1" for the text "x\x15y\r".

Existing tests need updating. The stray-field-mark and refused-documents tests should expect the new specific codes instead of kWordBadFormat. The results-table test should move from raw internal integers to the named failure codes, including an out-of-range FailureCode(42) falling back to 0x07A002FF. convertStorage should note "no compound file signature" at 0, or a note that the header or directory does not hold together. When the final flush fails on an otherwise good result, it should record kWordWriteFailed.

The new damage test starts from one intact rich document. It reads the piece table's offset and the csw count from the stream itself, and places the ccpText field after the arrays that csw sizes. It then applies each damage to a copy. For every case it checks that the returned code and the recorded code agree, printing describe() on mismatch, and checks the offset where one is given. It also builds stream sets that lack the WordDocument stream or both table streams, and expects the matching reason in both the return value and the record.